When the soil data module fails to write its error log, it silently swallows every kind of exception, not just I/O failures. Only a log that cannot be written, for example because there is no temporary folder or the disk is full, should be ignored. Genuine faults must still surface.

Today `LogError` adds a hint for "exist"/"not find" messages. It then lazily creates `tempFolder_`, writes `logLines_` through `TTextFile::CreateWrite`, and catches `const std::exception&` around all of it before returning `dated`. The intent is right: the log is only an aid, and the caller throws the real error. But catching `std::exception` is too broad. It also hides allocation failures, logic errors and any bug in `LogFileName` or the temp-folder setup, and nobody would ever notice them.

I'll catch `EInOutError` instead, since that is the failure the comment means. I'll also reword the comment to name the cases. One thing still needs a look: whether `TTempFolder`'s constructor reports a missing temp location as `EInOutError` or as some other type. If it is another type, that case would now escape `LogError` and replace the real error. A test should make the log write fail with an I/O error and check that the caller still gets the original message.